The gadget's panels give screen-reader and keyboard users almost nothing to work with. The image buttons on the saved-search, save and replace panels have no names or descriptions. The engine logo is an anonymous picture, and the message strip is silent. The file list traps Tab. The replace question is not read as an alert. Tabbing to the engine link also leaves the results grid still treating keys as its own. On top of that, the hand-drawn panel art looks blurry on high-density screens. The panels should be fully named, described and navigable by keyboard, and their drawn pictures should be sharp at any scale.

Today `panelButtonPicture` and `engineLogoPicture` each build a `QPixmap` at the logical size they are given, such as 55×22 for the panel buttons, and paint into it. On a screen with a device pixel ratio above one, Qt scales those pixmaps up and they blur. The stripe hider asks `artwork::picture` for its image without any ratio. I mean to pass the window's `devicePixelRatioF()` into every drawn picture. I'll add one helper, `blankFor`, that makes a transparent pixmap of the ceiling of the size times the ratio and stamps the ratio on it. Painting then keeps working in window pixels, and the gradient and the globe need no other change. The button, results and form code is moving to the same ratio-taking artwork calls, so the stripe hider should follow.

For accessibility the panel buttons are the main gap. Each is an `ImageButton` with a separate `QLabel` caption drawn over it, so nothing ties the two together. Setting a fixed accessible name is tempting, but the flows rewrite the choose box's caption between "open" and "delete". A fixed name would go stale. Making the label the button's buddy lets the name follow the caption, if `ImageButton`'s accessible interface resolves names through buddies. That needs a look, because a plain QWidget may not do it automatically. The unchanging purpose goes into the accessible description, which means `makePanelButton` needs a description argument. I'll write one line for each of the six buttons.

The other panels need smaller fixes. The engine link gets the Link role plus a name and description through the shared `accessibility` helpers the buttons already use. The ticker becomes a StatusBar, so its changing text is read as a status, and it gets a fixed description. The file list gets a name and description. It also gets `setTabKeyNavigation(false)`, because otherwise Tab walks the table cells and never reaches the open and cancel buttons. The arrows still pick rows. The save box's prompt label becomes the line edit's buddy. The replace box becomes an AlertMessage whose name is the two question labels joined, and whose description tells the user that Enter replaces and Escape keeps the original. Those keys are meant to be handled by the flow code already, and I should confirm that.

Focus needs its own handling. The top buttons now record `fFocusName` on FocusIn, so the results' key handling stops acting on the grid the user has left. The engine link needs the same treatment, or Tab onto it would leave arrow keys driving the grid. I'll install an event filter on `m_enginLink` and override `eventFilter` in `GadgetPanels`. It only watches FocusIn and passes every event on to the base class. `GadgetPanels` then needs the `eventFilter` declaration in its header. It must also be a QObject, which it probably already is.

There are edge cases. The ratio is read once, when the widgets are built, so dragging the gadget to a screen with a different ratio keeps the old pixmaps until a rebuild. That is acceptable for now. `qCeil` keeps fractional ratios such as 1.25 from clipping the last row of pixels. Joining `label1->text()` and `label12->text()` relies on the labels already holding their captions at construction, which `makeLabel` does.

Tests should pin down a few things. At ratio 2, `panelButtonPicture(QSize(55,22), 2)` should give a 110×44 pixmap with a device pixel ratio of 2. A panel button's accessible name should track its label after `setText`. Its description should equal the string passed in. The file list should have tab navigation off. The replace box should report the AlertMessage role. Focusing the engine link should set `fFocusName` to "enginLink".